The updater lock picks its lock-file folder with its own private logic: the user's runtime folder, else /run/lock, else /tmp. Other code that takes file locks cannot reuse that choice. Provide this folder choice once, next to the file-lock primitive, so every locker agrees, and allow locks that every user of the machine must share.

Right now UpdaterLock::Folder reads XDG_RUNTIME_DIR. It takes that folder only if the value starts with '/' and aDirectory_Exists says it is a folder. Otherwise it tries /run/lock and falls back to /tmp. Take joins that folder with the lock name through BuildPath and hands the path to aFile_Lock. The choice sits privately in the updater, so any other locker would have to copy it and could drift. I'm moving it into the file layer as aFile_LockFolder(bool shared), right beside aFile_Lock, and documenting it in the header. When shared is true, it skips the per-user runtime folder, because a lock every user must see cannot live there. The file layer checks folders itself with stat and S_ISDIR and needs getenv from cstdlib. The updater then no longer needs that header.

The updater keeps the per-user behaviour by calling aFile_LockFolder(false). The return value is a static string or the environment pointer and is never null, so BuildPath can take it directly. The test sets XDG_RUNTIME_DIR to a temp folder and expects it back unless shared is true. It also covers a relative path, a missing folder, an empty string and an unset variable, and each of those must fall back to /run/lock, or to /tmp when /run/lock is missing. Afterwards the test restores the saved variable.